When Ctrl-C, or another signal whose Python handler raises, lands while read_funding or load_ticks is opening or pricing against a tick file, the exception Python should see is handled badly. The signal check runs while the lock is retaken. The handler's exception is then left in the error indicator or taken into a local failure, and each call site reconstructs the error its own way. Signal handling during blocking reads should behave the same in every entry point, including strategy runs. The exception a handler raised should reach the caller intact, and a bare KeyboardInterrupt should appear only when nothing else was raised.

Today read_funding builds a SignalWatch from the Gil and passes watch.hooks() to TickReader::open. That object holds a raised flag. Its resume hook reacquires the lock and runs PyErr_CheckSignals, and if nothing raised it releases the lock again. After open reports Interrupted, the function returns nullptr and relies on the handler's error still being set. After price_funding, it checks watch.raised or reader.interrupted() and sets KeyboardInterrupt if nothing is pending. signals_ok does its own PyErr_CheckSignals and Failure::take. So there are three copies of the same idea, and the strategy adapter would need a fourth. The weak point is that the handler's exception sits in the live error indicator, with the lock kept, instead of being captured at the moment it is raised.

I'm replacing all of these with an Interruption object from py/interruption.hpp. It is built over the Gil and supplies read_hooks(). It also answers halted() and owns a pending() exception that the caller restores once it holds the lock again. signals_ok becomes a call to signal_handler_raised(&failure.pending), so its check and capture go through the same place. This fits better than extending SignalWatch because PyDriven already needs an interruption member that counts ticks and hands its pending exception to a shared failure. One type can serve both the readers and the driven run. The new run_path and strategy_adapter files also drop py/adapter.hpp, so that include goes.

There are two edge cases in read_funding. In the first, the reader reports interrupted but our hooks never halted, so nothing was captured. Only then do I raise a plain KeyboardInterrupt, and only if no error is already set. In the second, open returns Interrupted, and the captured exception must be restored before returning nullptr. load_ticks needs the same restore. Tests should install a signal handler that raises a custom exception during a blocking pipe read in both load_ticks and read_funding. They should check that the custom type comes back, not KeyboardInterrupt, and that a default SIGINT still produces KeyboardInterrupt.